The notice item in the status bar tells a screen reader nothing. It has no spoken name, and when a new notice title rotates in or the list is cleared, nothing is announced. It should read as the notice button, with the current title as its value, and follow each change, like the other status bar items are meant to.

Today CNoticeWidget paints m_title itself and shows or hides m_button, so accessibility tools get no name and no value for it. The widget's state changes in a few places. slotMoveTextTimeOut either clears m_title and m_content and hides the button when nothing is left, or picks the chosen notice and shows the button. slotTradeDateChange clears m_title before requesting again. Each of these ends in update(), and that only repaints. I give the widget a name once in the constructor, using the same kButtonText that the button shows. Then I push m_title as the value at each of those three points, before update(). That way the empty state is announced too, not only new titles.

The other status bar items use the same shared describe/setValue helper. I use it here rather than overriding accessibleName on this widget alone, so every item behaves the same way. A test should check three things. After construction the name equals kButtonText. After a rotation the value equals the chosen title. After a clear or a trade date change the value is empty.